Today the store's background work runs on a thread pool of its own, so it competes with whatever else the program runs in the background instead of sharing one set of workers. Its priorities also don't match what matters to the user. Store work should run on the program's shared executor. Facts the user is looking at, such as icons, details and history, should come first. Next comes what the user asked for, such as scans, removals and restores. Sizes come last. Shutdown still has to wait for the store's own tasks.

The runner in use today owns a QThreadPool and sizes it to at least four threads or twice the ideal count, because sizing mostly waits on disk. It maps userInitiated, standard and utility to pool priorities 2, 1 and 0, and waitForDone simply waits on its own pool. Once the work goes onto an executor shared with the rest of the program, that last part breaks. Waiting for the whole executor would block on other components' tasks, and the store's destructor must not do that. So the runner has to count only the tasks it started. It increments a counter under a mutex before handing each task to the executor. The wrapper runs the task, decrements the counter and notifies a condition variable at zero, and waitForDone waits for zero. The destructor calls waitForDone, so the captured this outlives every wrapper.

I replace the enum with interactive, userInitiated and utility, served in that order, and translate each to the executor's matching priority. Every caller that used standard needs re-sorting, and the benchmark and tests need the renamed runner. The constructor takes an optional executor, so a test can pass its own. A test should show that waitForDone returns while unrelated executor work is still pending. It should also show that it waits for all of the runner's own tasks.